The histogram window puts its floating results table in the plot corner that hides the fewest bars and the least axis text. That choice cannot be tested: it happens inside the window's placement code, mixed with reading widgets. It needs to be testable with plain rectangles, and its behaviour must not change.

Today THistForm::PlaceResults does everything in one loop. It reads each chart's PlotRect and collects that chart's bar rectangles. For each plot with positive size it scores the two upper corners, inset by 4 pixels. A corner's score is the bar area it covers plus 20 times the area of the table that falls outside the plot. The table then moves to the lowest-scoring corner, and stays at its current position if no plot is usable. I want to pull the scoring out into a free function. It takes the table size, a list of plot-and-bars pairs, and a fallback point, and it is declared in the header so tests can call it without building a window. PlaceResults keeps only the widget reading and passes RGrid2->pos() as the fallback.

The check that skips empty plots moves into the free function, so a degenerate plot still scores nothing. Ties go to the first corner found, because the comparison is strict. A test should pin down these cases: no bars gives upper-left; a bar on one side pushes the table to the other side; a smaller covered area wins; a plot too narrow for the table loses to another plot with room; no usable plot returns the fallback.